The generalized symmetric eigensolver's tests never try an empty pencil, so it is not pinned down what la_gen_sym_eigen does at n = 0. The contract is that an empty problem is refused as bad arguments rather than returned as a 0 × 0 success, and a test should hold the solver to that.

The vector agreement test runs la_gen_sym_eigen over sizes 1, 2, 3, 5, 12 and 40 with three seeds. For each it asserts a return of 0 and then compares the eigenvectors against LAPACK up to sign. n = 0 is never exercised, so it is not tested whether the empty case is refused or slips through as a trivial success. The neighbouring tests now expect la_sym_eigen to refuse n = 0 with kLaEigBadArgs and the generalized solver with -kLaEigBadArgs, and this test should agree with them.

I add 0 to the size list. With n = 0, the packed inputs and the values, vectors and work buffers are all empty, so data() pointers may be null. I still make the call and expect exactly -kLaEigBadArgs. Then I continue before the success assertion and the LAPACK comparison, which only make sense for n ≥ 1. The existing loop runs each seed, so the refusal is checked three times. That is cheap. I also need to confirm that make_matrix and positive_definite cope with n = 0.